The scale service can take the wrong reply. When a reply times out and then comes in late, the next command reads it as its own answer. A synchronous command issued while an asynchronous weight read is waiting can also mix its reply with the read's. Each command should get only its own reply, even if a slow reply arrives afterwards.

Two smaller problems sit alongside this. A claim that retries opening the port pops a message box on every attempt. Communication errors also leave out the system's reason for the failure.

Closing the device should stop any read that is still running, so reopening starts clean.

Today QL_TransmitToScale clears the input and output buffers and writes the command. QL_ReceiveFromScale then arms the reply timer and polls the port until a frame end arrives or the timer fires. The asynchronous path does the same collecting by hand in AsyncReadStep's kSeqCollect state, appending whatever the port holds to mstr_AsyncRxBuffer. Nothing ties a reply to the command it answers. If the scale answers after kRxTimeoutMs, those characters sit on the line. Clearing input just before the next transmit does not help if they arrive a moment later. The next exchange then frames them as its own reply.

Message pumping makes this worse. A synchronous SendCommand run from inside a pumped wait, such as the asynchronous read's, puts a second command on the line while the first is still awaiting its reply.

I want one exchange on the line at a time, each with its own reply assembler and the command character it answers. I will model that as a LineExchange held through shared pointers. lineExchange_ is whatever is on the line now, sentExchange_ is the one just sent, and asyncExchange_ is the asynchronous read's. Before sending, QL_TransmitToScale will call WaitForLine, which pumps until no exchange is pending.

After a time-out the line is marked suspect. It must then stay quiet for kLineQuietMs before a command goes out, and SettleLine discards whatever arrives in the meantime. A noisy line must not block forever, so the wait is capped at kLineSettleMaxMs. After that, the reply's framing and ClassifyReply judge what comes.

I considered simply clearing input more aggressively instead. It cannot tell a late reply from a fresh one, so I am not taking that route. Arming the reply timer moves into the transmit, so one interval covers the whole reply from the command onward.

There are edge cases to handle. Closing or reopening the port abandons pending exchanges, because a closed port carries no reply. AsyncReadStep has to recheck mint_SeqState after WaitForLine, since the read may have been ended or restarted while it pumped. CloseService needs EndSessionActivity to stop the timers, clear the event gates and abandon exchanges. SetDeviceEnabled must not report a bad packet when the transmit itself failed. For the claim loop, I am splitting the port opening into a quiet OpenSerialPort that returns the system's reason. ClaimDevice shows that reason only once, after a wait that ends without the port. OpenPortFailureText appends the reason on its own line.

Tests should cover four things. A reply delivered just after a time-out must not appear in the next command's result. A synchronous command issued during an asynchronous read must wait, and each side must get its own reply. A line that stays noisy must delay a command by no more than the cap. A timed claim that never gets the port must show exactly one message that includes the reason.